The series table gives every series its own fixed run of 8000 places. A file with many short series therefore touches at least one page per series, and much more if the table is to sit in huge pages. Reusing the table also costs a pass that zeroes everything written before. I want a file to cost only the pages its values actually fill, and reuse to need no clearing of places. Reading a place beyond a series' length must still give 0, so readers and the column file see no change.

Today a place's index is slot(s) * kMaxValues + (p - 1), so each series owns a fixed stretch of the thousandths store and of the general store. The store comes from calloc and reads zero until written. The class relies on that zero: a place beyond a series' length reads 0 because nothing was ever written there. That is also why clear() walks every series up to series_set_ and zeroes its thousandths, its values if it went general, and the first series' counts. Only then will the next file see zeros again. The cost is that series sit a full stride apart, so short series each land on their own page. In huge pages that is one huge page per series, for a handful of values each.

Instead I will pack the series. The reader fills them one after another, so set_series can place series s directly behind the series set before it. Its start is that series' start plus its length, or 0 when nothing has been set since the last clear. I will keep that in a starts_ array, and index() becomes a member that adds p - 1 to starts_[slot(s)]. Both stores use the same index, so the general values pack the same way. The catch is that a place beyond a length may now hold the next series' data or leftovers from an earlier file. So value() has to return 0 itself whenever p > length(s), and stop trusting zeroed memory for that. Once it does, clear() no longer needs to touch any place. It just resets last_set_ and series_count_. general_ is reset in set_series, when the series begins, instead of in clear. The allocation moves to platform::reserve_zeroed and platform::release, so it can take huge pages where the system offers them. The deleter's name changes to Release to match.

I considered keeping the stride and only trimming the clear. That does not address the cost at all, which is pages touched per series. Packing is possible only because the fill order is strictly sequential.

There is a precondition here, and it goes in the set_series comment. The previous series must already have its final length when the next one begins, because that length decides where the next series starts. A series the input cut off has to get the places written so far as its length before anything follows it. Calling set_series twice in a row for the same series would compute its start from its own old length. That probably never happens, but it is worth a look in the reader. The chunk-preparation code in set_series takes its address from index(s, 1), so starts_ must be assigned before that. The counts of the first series are no longer cleared, so first_series_count beyond the length is not guaranteed to be 0. I need to check that callers stay within the N column's length. The file header and the value() comment also need rewriting for the new layout and the new clearing rule.

The existing test checked that after clear the table reads 0 everywhere, including first_series_count(2). It should now check three things. After clear, a series of thousandths with length 1 reads its value at place 1 and 0 at places 2 to 6. A second series begins exactly one place after the first, with thousandths_of(2) equal to thousandths_of(1) + 1. Writing the second series leaves the first one's value intact.